Uppercase hex formatting is written out separately in several places. This file has its own four-digit helper and its own byte-dump loop built on NibbleToHex. Other code in the project formats the same kind of text with its own snprintf helpers or nibble loops. Each copy can drift, and any fix has to be made everywhere. The goal is one shared way to produce fixed-width uppercase hex values and hex byte runs, with exactly the same output as today in the memo lines.

In this file, hex4 builds four uppercase hex digits by calling NibbleToHex on value shifted right by 12, 8, 4 and 0. It is used only in the "no answer for the line" memo message in UploadFirmwareImage. HexDumpToMemo runs its own loop that writes two nibbles per byte with no separators and sends the result to the memo. Elsewhere in the project the same job is done again: a byte loop with a space before the fourth byte, a "%02X" snprintf for the driver version, and a "%0*X" helper for sums and CRCs. I want one header, app/hex_text.h, with upperHex(value, digits) and upperHexBytes(bytes, count), and every caller routed through it.

Here hex4(address) becomes upperHex(address, 4), and HexDumpToMemo becomes a single memoLine of upperHexBytes. Then hex4 can be deleted outright. One thing to check: hex4 kept only the low 16 bits, while "%0*X" widens past the requested digit count. upperHex needs to behave the same as the old code for line addresses. That is probably fine if addresses stay under 0x10000, but the upload loop's address range still needs a check. With a count of zero, the dump yields an empty line, as before. The output must stay uppercase and zero-padded.

Tests should pin down the exact text. upperHex of 0x0A with width 4 must give "000A", and width 2 must give two digits. upperHexBytes of {0xAB, 0x01} must give "AB01", and a zero count must give an empty string. The wake-answer split must put a single space after the third byte and none when there are three bytes or fewer.